The shell reads environment variables through raw std::getenv calls in several places. Each call site repeats its own null and empty checks on C strings. Environment access should go through the project's shared environment helper so the rules are consistent and easier to change in one place.

Today register_url_scheme builds the user's data folder. It calls std::getenv for XDG_DATA_HOME and takes that value only if it starts with a slash. Otherwise it falls back to HOME plus "/.local/share" when HOME is non-null and non-empty. If neither applies, it fails with "HOME not set". The same raw pattern shows up in the config setting lookup and in the test hooks of run. I am moving all of them onto core/env.hpp. This file then no longer needs cstdlib.

Here I use env::var for XDG_DATA_HOME, with starts_with('/') in place of the first-character check. I use env::home() for HOME rather than env::var("HOME"), so the home lookup stays in the helper. That helper may do more than read HOME, which still needs a look. I still check !home->empty() locally, so an empty value keeps falling through to the failure. The edge cases a test should pin down are these: a relative XDG_DATA_HOME is ignored, an empty XDG_DATA_HOME is ignored, a missing or empty HOME gives the same error text, and the resulting desktop-entry path does not change.